Make the sound output keep up without getting in the player's way. Today, changing the tone takes a lock that the sound thread also holds. The device runs with one fixed, short latency, however often it runs dry on a busy machine. The benchmark's figures are collected and capped inside the sound class itself. Changing the tone should never wait on the sound thread. Sound should ride out a slow machine and a sound server that goes away and comes back. A new note should still be heard quickly when nothing goes wrong. Tones at or above half the sample rate should play as the highest tone the rate allows.

The constructor opens the device and calls snd_pcm_set_params with a fixed kLatencyUs of 20 ms. It reads back the buffer and block sizes and primes the stream with a buffer of silence. setFrequency takes mutex_, and when the frequency changes it stores hz_, stamps askedAt_ and bumps request_. The same mutex guards the Stats struct. That struct holds latency and note lengths, each capped at kKeep figures, plus an underrun count, and stats() copies all of it out under the lock. So the caller of setFrequency can wait on the sound thread, and the class carries benchmark bookkeeping it has no use for. The latency is set once and never changes.

I want setFrequency to be a single store to an atomic hz_, so the caller never blocks. The sound thread reads the latest value and notices a change itself. For the figures, I considered keeping Stats behind a lock-free buffer. That would keep the cap and the copying inside the class, so I use an Observer instead. It is told on the sound thread when a note begins, with frame_, the number of samples handed over before that note, and the time it is heard. It is also told when the device runs dry. The benchmark already knows when it asked, so it can work out latency and note length itself. toldDry_ keeps a run of underruns from being reported over and over.

The queue starts at kFirstQueue, 20 ms, so notes stay prompt. It grows when the device runs dry, up to kLongestQueue, 160 ms. That means configuring is no longer a one-off. I split opening and configuring into open() and configure(), which both return the negative ALSA error or 0. The constructor still throws the same Errors from them, and the sound thread calls them again when it reopens. write() returns false when the device is gone, and reopen() retries about once a second. pcm_ may then be empty, so the destructor must drop the stream only if one exists. buffer_ becomes a member because configure() sets it.

There is a separate edge case in SquareWave. A frequency at or above half the sample rate could let the phase wrap more than once a sample. setFrequency there clamps to kRate / 2 - 1, and the header comment should say so. Callers of stats() in the benchmark probably need moving onto the observer. Tests should pin down the following. The square wave clamps at and above half the rate. The observer sees noteBegan once per change, with frame counts that rise. ranDry is reported once per dry spell. The queue never passes 160 ms. setFrequency returns at once while the sound thread is busy writing.